The tab-separated field format (backslash, tab, CR and LF escaped) is written in one shared place, but reading it back is coded separately: the rename journal and the undo record each split and unescape lines themselves, and CLI output keeps its own escaping wrapper. Writing and reading should live together so they cannot drift apart.

Today FieldText is a namespace holding appendEscaped, an inline escaped and unescape. The rename journal has a private fieldsOf that splits a line at tabs and unescapes each part. UndoRecord's unescapePair reimplements the whole decoder by hand, walking characters and switching on the escape letter. CliOutput::escapeField is only a thin pass-through to FieldText::escaped. That gives two copies of one rule. If a fifth escape were ever added, the undo reader would quietly fall out of step. I am moving the split-and-unescape helper into FieldText as splitLine and turning FieldText into a class of static members. escaped then gets a definition in the source file instead of an inline body.

unescapePair becomes splitLine plus a check that there are exactly two fields, both non-empty. That must keep the old rules: a third tab, a bad escape, a trailing lone backslash, an empty line and an empty path are all still rejected. The journal reader calls splitLine. escapeField goes away, so its callers probably need moving to FieldText::escaped, which still needs a look. Tests should round-trip names holding all four characters and reject undo lines with three fields or an unknown escape.